The reverb test for the full-mix law still drives loose free functions and a bare RoomReverb with a hand-kept scratch buffer and mix variable. Now that the reverb is a self-contained stage with the common prepare / block-settings / process protocol, the test should exercise that stage directly, so it checks the code the processor actually runs.

Today FullMixLaw builds a RoomReverb, prepares it through the local prepareReverb helper, sizes a StereoScratch to 64, keeps its own mix variable at 1.0 and calls processReverb with the mix coefficient for 48 kHz. Those free functions and the helper in the other test file are being folded into ReverbStage, and the processor now only calls reverb.prepare. So the test must construct a ReverbStage, give it size 0.6, damping 0.3 and mix 1.0 through setBlockSettings, prepare it at 48000, and call stage.process on each 64-sample block. The juce::Reverb reference still needs its own setup with the same parameters. Whether this file keeps a prepareReverb of its own still needs a look, since the helper is leaving the other file.

Two details matter. The stage's internal reverb parameters should match the reference, so I assert the room sizes are equal before going on, which catches a setBlockSettings that failed to hand them over. And the smoothed mix starts wherever prepare leaves it, so I set reverbMixSmoothed to 1.0 directly to keep the test at full mix from the first sample, as the old mix variable did. The expectations of 0.65 dry plus 0.55 wet, and a silent first reverb sample, stay as they are.